The sources do not follow one layout. Some lines run well past the usual width. Examples are the two-pairs-per-line label table in JournalKind::label, the isRaisedAlarm return, and several long calls in the journal store, watcher, tune command and tests. Short one-statement functions are sometimes written on one line and sometimes spread over four. Template heads and wrapped ternaries also vary from file to file.

I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real edits, not layout noise.

Right now this file packs two label pairs onto each line of the static hash in JournalKind::label. It also puts the whole isRaisedAlarm condition on one long line. Meanwhile journalLocalTimeText, a single return, takes four lines with braces on their own lines. Other files show the same mix. In the time helpers, TimeText::fromText is already a one-liner, but OleTime::fromDateTime and utcTimeText are not. In the tune command, kindText is a long one-liner, while parseTime is expanded. The cause is probably code written by hand or under different formatter settings over time, with nothing checking it.

Fixing this by hand, file by file, would drift again. So I will run the project's formatter over every source file in one pass and accept what it produces. That means long lines wrap: the label table goes to one entry per line, and the isRaisedAlarm condition breaks before the &&. Short bodies such as journalLocalTimeText collapse onto their signature. The initializer list in JournalKind::all gets column padding. Template heads like the named helper in the journal window join onto one line. It is one mechanical sweep across many files, and I will not mix any logic edits into it.

The risk is in anything whose meaning hangs on exact text. The Chinese strings wrapped in QT_TRANSLATE_NOOP and tr must stay byte-identical, with the same context names, or the translation lookup breaks. The SQL fragments in the journal store, kColumns and kRaisedAlarm with its NOT LIKE pattern and .arg substitution, only move between lines. Their adjacent literal pieces must still concatenate to the same text. The label table must still hold the same six kinds, and the parity word table the same three entries in the same order, since it is indexed by PortSettings::parityIndex.

Since nothing should behave differently, the existing tests are the check. One example is the TimeText comparisons, which the formatter itself just rewraps. They should pass unchanged. Beyond that, a formatting check in the build would be worth adding, so that a stray hand-formatted line fails early rather than coming back.